The loopback download tests trust only what DownloadHttpFile returns and prints. They never check what happened on the wire. A client that sends no request, or only part of one, could still pass. So could a client that never times out against a silent server: the server's own 30-second wait ends the connection and the test looks fine. The tests should also fail unless the server received the full request up to its empty line. In the silent case, they should fail unless the client actually closed the connection itself. That way a passing test means the client did its part.

Today OneShotServer accepts one connection and reads until the request's blank line or until a read fails. Then it either writes the answer or, when silent, keeps reading until poll's 30000 ms bound runs out or a read returns zero or less. The destructor joins the thread and closes the listener. Nothing of what the server observed reaches the test. HandheldDownload::Download only captures stdout and returns the client's result. A 30-second timeout, a peer hangup and a read error all look the same from outside, and a server that got a truncated request behaves exactly like one that got a full one.

I want the server to record two facts and hand them back after joining. The first is whether the accumulated request contains "\r\n\r\n". The second, for the silent case, is whether a read returned exactly 0, meaning an orderly close by the client. A timed-out poll, or a read that returned a negative value, must leave that flag false, because those are the cases that hide a client with no working idle timeout. So the silent loop has to tell the read result apart instead of just looping while it is positive. I'll put both flags in a small struct on the server. It is written only by the serving thread and read only after the join, so no synchronisation is needed beyond the join itself.

To get the data out, I'll pull the join logic into a public Finish() that joins, closes the listener, sets listener_ to -1 and returns the struct. The destructor just calls Finish. The reset matters because the destructor will call Finish a second time after the test already has. joinable() guards the join, and listener_ = -1 guards the close. I could instead check inside the server thread with gtest assertions, but failures from a side thread are awkward and would fire before the client's own outcome is known. Returning plain data and asserting on the test thread is simpler.

Download then calls server.Finish() after capturing stdout and expects requestRead every time. When silent is set, it also expects clientHungUp. Silent runs pass 200 as the client timeout, so a passing run should see the close well inside the server's bound. The messages should say which side failed. I use EXPECT rather than ASSERT so the function still returns the result and existing tests keep checking it. The non-silent path doesn't need a hangup check, since the server closes first there. Other tests in this file that use OneShotServer directly probably keep working through the destructor, though I should look.